Running kestrel --check or --print on a large scene takes far longer than it should. Once the file is parsed and the result reported, the program spends roughly as long again destroying the scene graph of many thousand nodes, and then exits, which would have returned the memory anyway. These one-shot modes should finish as soon as their output is written. The printed text, the per-file "ok" or error lines and the exit status must stay exactly as they are. Other callers, such as tests or long-running code, must still get their scenes freed by default. Leak checkers must not report the skipped teardown as lost memory.

Today checkSceneFiles declares a Scene on the stack for each path, and printSceneFile declares one for its single path. The destructor runs at the end of each loop iteration or at function return. For the command-line modes that destructor is pure overhead, because main returns straight after, and the header notes that freeing a big scene costs about as much as parsing it. I want callers to choose, through a new parameter that defaults to freeing. That keeps the default behaviour and the existing call sites unchanged, and only main's --check and --print paths opt in to keeping the scene until exit.

To keep a scene alive past the function, I make it a heap-allocated unique_ptr and hand it to a small helper. The helper either lets it drop or moves it into a function-local static vector that is never deleted. The memory stays reachable, so leak checkers count it as still reachable rather than lost. Calling release() and leaking the raw pointer would be simpler, but it would show up as a definite leak. In checkSceneFiles only the last file's scene is kept and the earlier ones are freed. Otherwise many files would pile up in memory. I detect the last path by comparing the address of path with that of paths.back(). In printSceneFile the scene is still needed for writeScene, so I write first and dispose afterwards. That means keeping the parse result in a local and restructuring the failure branch so it runs after disposal. The error line and the return value must stay exactly as they are.

The header needs the enum and the defaulted parameter, and main passes kKeepUntilExit. A test should run both functions with both modes on a good and a bad file, and in both orders for the check. It should assert that the output text and the status are identical. For print, it should also assert that the expected content, the DEF line or the parse error, appears.